On the screens that wait for a press (the title, the story scenes, the gallery, the status pages), a key pressed beside one already held never counts. If Q is held and A is pressed beside it, A reads as part of the chord. When Q is then let go, A alone gives its button's code, but it is still ignored. Pressing two keys together and releasing one is swallowed the same way. The wanted rule: each press has its say once, as its own button's code. A key still held after its say, or left held from an earlier screen, stays no press.

Today KeysPressedAnew does two things on every read. It asks whether a key giving the side's code is down by a press that differs from g_keyReadBy. Then it records the current press of every key in every slot, whatever code the read produced. PadPressedAnew does the same for pad buttons through g_padReadBy. So a key that is down only as part of a chord gets marked as read. Once the chord breaks and that key gives its own code, it is not new. That is the bug. The fix is to record a press only for the slots that gave this read's own button code and are not a chord, using ForSlotsGiving's chord flag. A key held in a chord then keeps its press unrecorded until it gives its own code. The rule "a key held from an earlier screen is no press" still holds, because that key gave its own code there.

Several tests need updating. In the input test table, "Q and A together, Q let go" now turns true on the tick Q comes up, and I will add a row for "Q held, A pressed beside it, Q let go". The title and story-thread tests assumed two keys pressed together never decide anything. They must now set up a key that has had its say on the screen before, press the other beside it, and check that releasing the new key decides nothing. The ButtonPressedAnew comments need rewording too.